When the call is hung up or the line drops, the port closes while a fax session is still running. The session then waits forever for a modem answer that will never come, and the component stays busy. The session should end at that point and tell its owner: with a -2007 error, or as a cancel if a cancel had been asked for. Separately, the main window freezes during the short fixed pauses before each preparation command, and it should stay responsive.

Right now the engine only learns about the modem through its trigger handler. Once the port closes, no more triggers arrive, so a session sitting on ATDT waits forever and Running() stays true. I'll register a user callback on the port in Start and remove it first thing in Stop. On a close it calls a new PortClosing, which runs on the thread that closes the port. That method has to fire the messenger's cancel before it takes lock_, as Stop does, so a dispatch wait for this thread gives up and cannot deadlock. Then it does nothing if the session is not registered or is already Finished. A pending abort becomes abortedByUser_. An error already being handled keeps its own code. Otherwise the session ends as ecCancelRequested/UserCancel when a cancel was asked for, and as ecNotOpen when not. In the ecNotOpen case it reports the error; in every case it then sends fsLast status and calls FinishSession. The test closes the port while the dial is unanswered and checks for Finished, exactly one ecNotOpen error and finish, and a final fsLast.

For the freeze, Delay gets its own loop for the start thread. I record that thread in Start. When yield_ is set and Delay is on that thread, it drains the output, then sleeps in kPollMs slices and calls yield_ before each slice. On any other thread Delay keeps its current behaviour.